The test font double can't show which face names the code under test asks for, and it always reports the same fixed height. Tests need to check font-face selection, including null names, and to build fonts of different sizes, so both must be observable and configurable.

Right now BlockFont hard-codes its logical height to -kCharHeight in a default constructor, and SetFaceName ignores its argument and returns 0. A test that drives face selection therefore can't tell which names were requested or in what order. A test that needs a taller or shorter font has no way to get one. The double already records text in a `draws` vector. Recording faces the same way, in a public `faces` vector, fits the existing style and is simpler than building a mock framework around it. A null pointer must not be pushed into a std::string, so I'll store the marker "(null)" in its place. That keeps the call visible without undefined behaviour.

For height, I'll give the constructor an optional argument that defaults to kCharHeight. That way existing `BlockFont()` uses keep working, and I'll mark it explicit to avoid implicit int conversions. kCharWidth and kCharHeight stay as they are, so any glyph metrics that use them probably won't follow the new height. Callers should keep that in mind. Tests should assert the order of recorded faces, the null case, and that a custom height shows up in logFont_.height.